Today every map cell remembers its own pixel position from when it was placed. After the tile size changes, pictures are drawn at those stale positions. They sit off their cells or overlap their neighbours until something rewrites every cell's coordinates. Cells should always draw at the position their grid column and row imply for the current tile size. The only remaining irregularity should be a picture that is larger than the tile.

Right now MapPainter::DrawCell takes the picture's position from cell.X() and cell.Y() and maps it into view coordinates. It reports the cell as regular only if those stored coordinates equal column * m_tileWidth and row * m_tileHeight and the picture fits inside the tile. The stored position is data that has to be kept in step with the grid, and LayerGrid::PlaceCellsAt exists only to rewrite it after a tile-size change. Because the cell's place is fully determined by its column, row and the tile size, I am dropping position from the cell record. That includes x, y and zOrder. The position is derived from where the cell sits in its grid, which the grid learns through SetPlace, and MapDocument calls PlaceGrids on construction and after SizeGrids. Grid::At probably now hands back a placed view rather than the raw record, so the painter reads the shared record through Record(column, row).

In the painter I compute the position straight from the column and row. I widen to std::int64_t before multiplying so a large map with big tiles cannot overflow int before MapToView. The regularity result then reduces to the picture fitting within m_tileWidth and m_tileHeight. A picture cut before the tile size changed can still spill over its neighbours, so that case stays. Other readers of cell positions, such as saving and the properties dialog, now go through PlacedCell. A test should change the tile size and check that each cell draws at column * tileWidth and row * tileHeight. It should also check that only oversized pictures make DrawCells report irregular output.